File ids and parent ids in the catalog are handled as 32-bit integers, while the store's integer keys are 64-bit. Once a FILE_ID grows past the 32-bit range, the id read back after inserting a node, or a parent id passed in, gets cut and can name a different row. Ids should travel whole, at full width, from the store through node insertion and into the model.

Right now GetMaxFileId asks QueryRows to fill a 4-byte std::int32_t through kMaxIdColumns, whose single column is sized 4, and returns int. InsertNode takes parentId as std::int32_t and keeps the new id in an int. SQLite's integer keys are 64-bit, so any id beyond 32 bits comes back truncated. That would attach the new node under the wrong id, or hand a wrong parent id to InsertNodeStatement. Widening only the return type would not fix this, because the buffer and the column width still limit the read to 4 bytes. The column spec has to say 8, and the destination has to be a real 64-bit variable. I'll use the shared NodeId alias (std::int64_t) rather than a bare int64, so the type matches NodeDetails, CatalogNode::FileId and FillNodeDetails, which are being widened at the same time.

The -1 failure return and the "fileId < 0" check still hold with a signed 64-bit type. The header declarations have to change with the definitions. The loader's kNodeColumns and the NodeRow layout also widen their id fields, so offsets shift; static_asserts guard that. I should probably check that InsertNodeStatement accepts a 64-bit parentId and doesn't narrow it silently. A test should insert rows with FILE_ID above 2^31, then check that GetMaxFileId returns the exact value and that InsertNode gives the node that id.